When a tag's text was written in a codepage other than Windows-1251, the document window shows the fields as garbled text and gives no hint of why. The user has to suspect a codepage problem on their own and then go looking for the recoding tool. The document window should notice when the tag looks like it was written in another codepage it can recode from. It should say so under the comment field, naming the guessed codepage, and offer a link that opens the recode tool on the file's folder. The link should work from the keyboard as well as the mouse.

Right now the document loads its fields through `doc_.Load` and shows them with `ShowFields`, and the fields always hold the tag bytes read as Windows-1251. The window's layout is fixed. Controls are placed with `Place` at fixed coordinates, and `ApplyOuterHeight` picks between `ExpandedHeight` and `CollapsedHeight` based on `chkAdv`. No part of the window reacts to what the document guesses about the text encoding, even though `doc_.Guess()` already gives a codepage. I want to use that guess. When `Core::PageToRecode` says the guessed codepage is one we can recode from, the window should show a one-line notice.

The notice is a rich-text label placed under the comment at `CodepageTop` (201). Its text names the codepage from `Core::CodepageName`, converted from a UTF-8 string_view, followed by a "Перекодировать..." anchor. To make the link reachable with Tab and followable with Enter, I set both `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`. I also put the label in `Form::TabOrder` right after `txtComment` and before `chkAdv`. Clicking the link asks the frame to open the tool. I cast `window()` to `frmMDI` and call its `OpenRecodeTool` with the file's folder. The tool windows belong to the frame, and the document should not build them itself. The cast quietly does nothing when the form is not inside the MDI frame. `OpenRecodeTool` has to exist on `frmMDI`, or be added there. The header needs `lblCodepage`, `codepageRow_`, `BuildCodepageLabel`, `ShowCodepage` and the `lblCodepage_Click` slot.

Layout is the harder part. I could reserve space for the row all the time, but an empty 20-pixel gap on every tag that decodes fine looks bad. Instead, when the row appears I shift every direct child at or below `CodepageTop` down by `CodepageRow`, skipping the label itself, and shift them back when it disappears. `ApplyOuterHeight` then adds `CodepageRow` to the outer height while the row is shown. The shift has to happen only on a change of state, so `codepageRow_` remembers whether the children are currently moved. Without that, each refresh would push them down again. The check `y() >= CodepageTop` works because everything from the advanced area down starts at or below that line. That is probably true given the design coordinates, but I should confirm no control straddles the boundary. Once the children have been moved up, their new positions could in principle fall below the threshold. I should confirm nothing ends up sitting just above 201 after moving up.

`ShowCodepage` has to run each time the fields are refilled from the file: after a load in `SetDefaults`, after a successful `cmdChange_Click` (the written tag can change the guess), and after `cmdRefresh_Click`. When the guess goes away, for example after a save in 1251, the label hides and the layout collapses back. The label text is set only when it is shown, and visibility is set last so the final state always matches `show`.

Edge cases to keep in mind. A form that is not in a subwindow takes the `setFixedSize` path in `ApplyOuterHeight`, so the extra row must grow that size as well, and it does because `outer` already includes it. Toggling `chkAdv` while the row is shown must keep the extra height, which also comes from `outer`. A codepage name with non-ASCII bytes must come through correctly, which is why the name is decoded from UTF-8.

Tests should pin down several things. A tag guessed as a recodable codepage shows the label and grows the window by 20 in both the collapsed and expanded states. Repeated refreshes do not keep moving the controls. A later load where the guess no longer applies hides the label and restores the original positions and height. The tab order includes the label between the comment and the checkbox. Activating the link calls the frame with the file's folder.